The app's screen factory cannot yet build the passcode screens. Both the unlock pad and the pad that sets a new PIN, simple or complex, come back empty, and so does the "Passcode Lock" settings screen. The pad's theme is never applied either. The passcode lock needs real screens so it can be put up and configured.

The base screens interface now declares factory hooks for the unlock pad, the setup pad and the passcode settings screen, plus a hook that applies the pad appearance. Each default returns nullptr or does nothing. The UI-side screens class still overrides none of the passcode makers, so any caller asking it for a passcode pad gets nothing. I'm adding override declarations in this header, matching the base signatures exactly: a weak delegate plus a complexPin flag for each pad, and the roles for the settings screen.

The implementation file builds HXCPadLockScreenViewController and HXCPadLockScreenSetupViewController, returned as HXPasscodePadScreen. It picks InsetGrouped on system 13 and later, otherwise Grouped, for the settings table. Appearance goes to HXCPadLockScreenView::applyAppTheme. Tests should check that each maker returns a non-null screen, for both complexPin values, and that the delegate passed in is the one kept.